List cells today store their display text once it has been made, and that text has to be dropped by hand whenever it might go stale. Cells should make their text fresh each time it is needed, so a refresh just means a repaint. The exported log page and copied rows must still show correct texts.

At the moment rowCells takes a non-const Record and returns string_views into each cell's getText(). That only works because the text lives inside the cell until dropText() discards it. Once cells stop holding text and build it on request through makeText into a caller's string, those views would point at nothing. So I will give rowCells a caller-owned set of strings, a std::array sized by kLogCellCount, and have it fill one slot per cell. A missing cell gets an empty slot, and the returned LogCells view those slots. The row can now be const. Callers such as listPage and copySelection keep one set of strings for all rows, which saves reallocating, but each result is only valid until the next call. I will state that in the header comment.

Making the header declare the type means including <array> there. The paint and autofit paths get the same treatment with their own buffers. The test should check that a row's file name, folder and change texts still come out right after its record and its captions object are gone.